The new "Check Links" window lists bookmarks whose web addresses did not answer OK, and its buttons need to act on the listed bookmarks. The bookmark document cannot do that yet. It has no way to move several bookmarks into one group at once, creating the group if needed. It has no way to change several URLs in one step. And it cannot find a checked bookmark again after the collection has changed during a check. Each bulk action should be a single change to the document.

Today CBookmarkDoc can delete many items at once through DeleteItems: it takes indices, skips those past the end, and does one Commit. Nothing like that exists for moving items or for rewriting URLs. The link checker also has a problem. Its workers run while the user may still edit bookmarks, so an index recorded at the start may later point at a different item. It needs a lookup by content.

I am following DeleteItems. MoveItems resolves the target group case-insensitively against m_arrGroups with TextEqual, so an existing "dead" wins over a requested "Dead", and it returns the name as stored so the caller can show it. It skips indices past the end and items already in the group. The new group is pushed only if something actually moved, so a no-op never creates an empty group. ChangeURLs does the same with index and URL pairs. Both functions clear the selection and Commit once, and only when something changed, so a no-op leaves the modified flag and selection alone. FindItem tries the hint first and then scans. Name and URL must match exactly, while the group comparison ignores case, the same as MoveItems. It returns npos when nothing matches.

The header needs <utility> for std::pair. Tests should check several things. A move creates the group only when an item moves, the stored case wins, and out-of-range and empty index lists leave the document unmodified with the selection kept. A real change does one item-pane update and clears the selection. FindItem prefers a matching hint, falls back to the first match, and rejects case differences in name or URL.